Every setting is currently described in several places that must agree: the list of widget keys, the private table of checks and messages used by validation, the settings window's layout, the settings file and the run information file. The command-line runner and the tests also each keep their own copy of the entered form, including the rule that the two block placement radio buttons move together. Adding or changing a setting means editing all of these by hand, and they can drift apart. I want one description per setting that all of them read. I also want a failed validation to report which key was at fault.

Right now the header exposes only a list of key and kind pairs, the key array and its count. The real rows live in an anonymous namespace in rows.cpp: their global pointers, ranges, the switch a check depends on, the RowCheck kind and the failure message. The nine resource keys are a separate array that the single kResources row refers to. Whatever places widgets in the window or writes the info file has to repeat the keys and their order, so the order and membership of these lists are an agreement that nothing enforces.

The duplicate that worries me most is the form. The batch runner has its own BatchSettings with TextOf and ActiveOf callbacks, and its ApplySetting contains the rule for the bBlocksEven/bBlocksRandom pair. The tests have their own Form, their own callbacks, a FreshForm loop over the key array, and an Enter that repeats the radio rule in a looser form. The runner refuses a switch value other than 1 or 0. The test helper treats anything other than "1" as off. They already disagree, which is exactly the drift I want to end.

So I'm moving the row struct and RowCheck into the header and making the table public, in validation order, which also fixes settings-file order. Each row gets three nested parts. Check holds the existing validation data. Place holds the window section, line and pair, label, tooltip, and up to two switch keys that must be on for the widget to apply. Info holds the info-file line, label, format (plain value or ON/OFF) and an optional switch that gates the line. Sections get a small enum with a title and a column.

I could keep separate lists and add a test that cross-checks them. That only detects drift after the fact. A single table removes the chance of drift. bBlocksRandom then becomes a real row, because the window has to place it. To keep validation from reading it twice it gets a new check, kPartner, meaning it is read through its partner. The resource run stops needing its own key array: kResources becomes a run of neighbouring rows read together, and those rows must stay contiguous.

Shared helpers replace the copies. FindSetting and IsSwitch answer lookups. SettingsForm, InitialForm and FormSource stand in for BatchSettings and the test Form. EnterSetting is now the one place the radio pair moves together and a switch is held to "1" or "0"; it returns the refusal reason, and the runner appends where the value came from. The runner keeps its EntryKeepsText check in front so its file-prefixed "Invalid number" message stays the same. I still need to look at how an unknown key reaches ApplySetting, since SettingKindOf returns -1 and that gets cast to SettingKind. A ValidateSettings overload also reports the failed key, naming the first resource key for a resource total. The window, the settings-file writer and the info-file writer then have to be rebuilt on the table, and the message constants that only the table uses can fold into it.

Tests should pin these down. Every key appears exactly once. The kPartner row comes right after bBlocksEven. The resource rows are contiguous. InitialForm matches InitialText and InitialActive for every row. EnterSetting refuses "2" for a switch and flips both radio buttons whichever one is entered. The failed key names the offending row, and the first resource key when the resource sum exceeds 1000. The test helpers switch to InitialForm and an Enter that expects EnterSetting to return "".